The two unique-rows bindings (projection sweep and sort) each gather the representative rows into the output array with their own copy loop. The loops have drifted apart: one fixes narrow widths, and one casts the offsets. Both methods should share one row-gathering routine, so they cannot diverge further and both get the same handling.

In UniqueRowsUff, after GroupRowsByProjection fills representative_rows, a loop over the k groups calls std::copy_n. For each group it copies m values from data at representative_rows[group] times m, with the offset widened through std::ptrdiff_t, into unique. The sort binding does the same job differently. It runs inside WithNarrowWidth with plain int offsets, because a library call per row costs more than the copy for narrow rows. Keeping two versions invites drift, so the sort binding is moving to a shared CopyRows helper, and the projection binding should call it too.

Here that means one call with data, m, representative_rows, k and unique's buffer. The algorithm and cstddef includes go, and the helper's header comes in. The helper has to keep the wide offset arithmetic, since row index times m can pass int range. It also has to handle k of 0. A test should pin both binding outputs against a reference for narrow and wide m and for empty input.